Object names across the Qt dialogs and pages are set from bare narrow string literals, such as setObjectName("Btn_Ok"). The project already wraps its user-visible text in QStringLiteral, so these calls stand out. They also stop compiling once implicit conversion from const char* to QString is disabled, for example with QT_NO_CAST_FROM_ASCII. Every object name should be built the same way as the rest of the strings. The names must stay exactly as they are, because lookups by object name and stylesheets depend on them.

In the install-directory dialog, the constructor gives the dialog, the hint label, the tree view and the two buttons object names through plain const char* literals. Each one passes through QString's implicit ASCII conversion at runtime. The window title, the hint text and the button captions next to them already use QStringLiteral. So the object names are the odd ones out, and under a no-cast-from-ASCII build they are exactly the calls that would break.

The fix is to wrap each literal in QStringLiteral. I could use QLatin1String or an explicit QString::fromLatin1 instead. But QStringLiteral is the idiom this code already uses everywhere else, and it builds the string at compile time. The same conversion has to happen in the other dialogs and pages too: the player and city tabs, the help, changes and restore dialogs, and the file dialogs in the main form. That keeps the whole project consistent. The help form also builds labels through a local helper that takes a name such as "Label1" as a literal, and the player page's makeLabel takes a const char* name. Those helpers probably do their own conversion inside, so I need to check them separately before switching on the stricter macro.

The text of every name must not change. Anything that looks widgets up with findChild, any stylesheet selector and any UI test keyed on these names must keep working. A test should build the dialog and check that findChild finds "Btn_Ok", "Btn_Cancel", "ShellTreeView_InstallDir" and "Label_InstallDirHint", and that the dialog's own objectName is "Form_InstallDir". It is also worth confirming that the project compiles with implicit ASCII casts turned off.